Loading a lyric file today reads the whole file with no size limit and follows any path it is given. A link in the lyrics folder that points at a pipe or a device can hang the player or never finish. A huge file is read in full. Any failure is thrown as an exception, so callers can't tell "no file there" apart from "file there but unreadable". Lyric loading should read only regular files, stop at a sensible size and keep whole lines when it does, and report plainly to the caller whether the file loaded, was cut short, was missing or could not be read.

Right now `ReadFileBytes` opens the path with `fopen(..., "rb")` and runs `fread` in 64 KiB chunks until end of file. It throws `LyricFileError` when the open or the read fails. `LoadLyricFile` clears the lines, calls it and always returns true. Because this is stdio, opening a FIFO blocks until a writer shows up, and reading a character device may never reach EOF. A symlink in the lyrics folder is enough to cause either. The exception also folds "missing" and "unreadable" into one case. The lookup layer needs that difference: if a lyric file exists but can't be read, the caller should not treat the song as having no lyrics, or a web search could replace the user's file.

I'll move to POSIX calls. `open` with `O_NONBLOCK` means a pipe open can't hang, and `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking or a terminal device from becoming the controlling terminal. Then `fstat` on that same descriptor, and only an `S_ISREG` file goes forward. Checking the opened descriptor, not stat'ing the path beforehand, means the check applies to whatever the link actually resolved to. A directory reports `EISDIR` in the message; anything else gets `EINVAL`. `ENOENT` or `ENOTDIR` from `open` count as NotFound, which covers a dangling link too. Any other open error counts as Unreadable. A small RAII holder closes the descriptor on every return path.

In place of the exception I'll return a `LyricFileResult` carrying a status (Loaded, Cut, NotFound, Unreadable) and a log message, with `loaded()` true for Loaded and Cut. I'm marking it `[[nodiscard]]` so no caller can quietly drop a failure. The header comment on `LoadLyricFile` has to change to match, and so does `LoadForCurrentSong`, which now returns its own result with a FileUnreadable status in place of rethrowing. Its callers still need checking, along with anything that caught `LyricFileError`. On failure the lines stay cleared and `HasTimestamps` is left alone.

The size cap is `kMaxLyricFileBytes`, 4 MiB, in the header. `ReadAtMost` asks for at most limit+1 bytes in total. If that extra byte arrives, the file really is bigger than the limit, and a file of exactly the limit size is not wrongly flagged as cut. It retries on `EINTR` and passes other errors back out. Once it has hit the limit it trims to `limit`, and then `CutToWholeLines` trims back to the last line break so no character or line is split. For UTF-8 and Windows-1252 a CR or LF byte is always a break, so `find_last_of("\r\n")` is enough. For UTF-16 with a BOM, I round down to an even length and walk back by code units until I find a CR or LF whose high byte is zero, with byte order taken from the mark. I stop at offset 4 so the BOM is never cut. If no break turns up, I keep the even-length prefix. The Cut message gives the limit in MiB and how many bytes were kept.

Edge cases: zero bytes from `read` is a normal end of file. A short read mid-loop just loops again. A regular file opened non-blocking still reads normally. If `fstat` fails, the file is Unreadable.

Tests should check that every existing encoding case returns Loaded with an empty message. Missing and dangling paths should give NotFound. A directory, a FIFO and a symlink to a FIFO should give Unreadable without blocking, with a message containing the path, lines cleared and `HasTimestamps` unchanged. A file slightly over the limit, in UTF-8 and in UTF-16LE, made of identical lines with non-ASCII text, should come back Cut and decode to whole lines only.